Names the teacher types, or names read from a workbook, are shown as rich text. A student, subject or group called something like "<b>X</b> <img src="y">" shows up bold or tries to load an image in labels, tooltips and combo-box items. These names should always appear exactly as typed, on every screen.

In this file, the local helper `etiqueta` builds a bare `QLabel` from the text it receives. The group dialog's `_info` label is also a bare `QLabel`. Each combo item's tooltip is set to the raw group `nombre`. QLabel's default text format is Qt::AutoText, and tooltips are probably treated as rich text whenever Qt::mightBeRichText says so. So any name containing tags gets interpreted. I could set the text format on each label here by hand, but the fix is needed across many screens. Instead I'll route everything through the shared Tema helpers: `etiquetaPlana` sets Qt::PlainText, and `ayudaPlana` escapes text through Qt::convertFromPlainText and returns an empty string for empty input, so an empty tooltip stays empty.

One edge case matters for `_info`. Its text is probably set later, and any caller that relies on markup in it would break, so that still needs a look. A test should insert a student, subject and group whose names contain tags. It should then check that the labels have Qt::PlainText format and that the tooltips contain the escaped form rather than the raw markup.